While the programmer is reading keys, the idle handler calls a read on the serial port that blocks for up to about 100 ms whenever no byte has arrived, so the window stalls. The program needs a way to ask a port whether a byte can be read at once. It also needs a way to put a fresh, erased chip back into the simulated programmer after it has been removed, so that tests can cover a chip being swapped.

The serial port interface today offers `readByte`, which returns one byte or gives up after the read time-out of about 100 ms. The key-reading idle handler has no way to tell whether a byte is ready before it reads, so every empty poll costs that time-out. I am adding `inputWaiting` to `SerialPort`. Its default returns true, so a port that cannot tell keeps the old behaviour: the caller reads and waits, as the Windows programs did. `PosixSerialPort` asks the driver with FIONREAD. A closed port (negative fd) returns false, because no input will ever come. A failed ioctl returns true, so the time-out paces the read.

`SimulatedSerialPort` compares the box's `nextByteTime` with the virtual clock. A reply still in flight must not count as waiting. The first test pins exactly that. It uses a 0.05 s reply latency and writes the 0xF3 query. It checks that no input is waiting before the clock advances and that input is waiting after it does. It then checks that the byte read is 0xC0. The comparison uses <=, so a byte due at exactly the current time counts.

The simulator can remove a chip with `removeChip` but has no way to put one back. `insertChip(WriteMode)` will reuse `chipFor`, so the new chip is fresh and erased. The second test checks four things. With no chip, the query gets 0xF0. After insertion, a chip is in the socket and its flash reads 0xFF. Then the query gets 0xC0 again. The PTY test should also show that `inputWaiting` flips around a real byte and that a port that failed to open reports false.